When Pictrove starts on a Linux desktop where something it relies on is missing, nothing tells the user. Examples are a screenshot folder that does not exist, no system tray, no text-recognition or face data, or a library disk that cannot hold extended-attribute tags. Features then fail silently. The menu-bar panel should say, in one plain sentence each, what is missing and what to do. Each notice should disappear once the problem is put right. Launch at login should also be offered once, on first run.

Right now applicationDidFinishLaunching starts the capture session and stops there. refreshPanel only pushes the monitoring state and the recent screenshots into the panel, so a missing tray, missing tesseract or opencv data, or a library on a disk without extended attributes goes unreported. I want one place that turns the current conditions into notices. That place is a probe of the settings plus hasTray(), fed to StartupNotices::compute. I will call it from two spots: after start, and in refreshPanel. Preferences can move the folders or switch faces on, so the panel has to look again each time it refreshes. Computing the notices once at launch would leave stale text behind. The panel's setNotices compares texts, so calling it on every refresh should be cheap when nothing has changed.

Two conditions need more than the panel. Without a tray the panel window may open behind others, so that notice also goes out as a desktop notification. Unlike the other conditions, the tags one has no log line of its own, so I log it with the library root. After that I call FirstRun::offerLaunchAtLogin. Tests should check three things. Compute gives one sentence per missing part, and face data counts only when faces are wanted. The panel shows the notices and drops them when fixed. The login offer is posted only once across starts, and only its own button enables login.